Each frame the background is painted in two passes. The whole world bitmap is first filled with the background colour, and then the hero's light is drawn over part of it: either the flickering blue shield halo or the warm glow, plus the darker spot under him. The pixels under the light are written twice every frame, which is wasted work in the hottest drawing path. The background and the hero's light should be painted in one pass. The picture, including the order in which the shield flicker consumes random numbers, must stay exactly as it is now.

Today `Game::drawBackground` calls `fillBitmap` with `makecol(r, g, b)` and then draws the hero's light with `circlefill` calls on top. While `hasShield` is set it draws `SHIELD_HALO_RINGS` rings, each flickered by `gameRandom() % (SHIELD_FLICKER_STEP * i)`. Otherwise it draws one disc per `HERO_LIGHT` entry, tinted by that entry's red, green and blue. Last comes the dimmed spot at `HERO_SPOT_OFFSET`. Every pixel inside the largest disc is written once by the fill and again by each disc that covers it. The fill already covers the full view, so this is pure overdraw.

The fix I want is to describe the discs first and then paint them together with the background in one go. The project's `fillWithDiscs` takes a background colour and an array of `Disc`s, which is the right shape for this. I will check that it paints later discs over earlier ones, because the nesting here depends on order: the inner glow discs must win over the outer ones, and the spot must win over everything. I will also check how it handles discs that reach past the bitmap's edges. The centres are view-relative (`heroActor.x + HALF_ACTOR - ox`), so when the hero is near the edge of the view, discs are partly off-picture.

I will move the choice between halo and glow into a small free function that fills a caller-supplied `Disc` array and returns how many discs it wrote. The caller then appends the spot and passes the count plus one. Keeping the spot outside the function leaves it with one clear job, and that job is easy to test without a bitmap. The array needs a fixed size. `std::size(HERO_LIGHT) + 1` covers the glow case exactly, counting the spot. The shield case depends on a separate constant, so a `static_assert` that `SHIELD_HALO_RINGS` is below that size keeps someone from quietly growing the halo past the buffer. This needs `<iterator>` for `std::size`.

Determinism matters. `gameRandom()` is probably shared game state, possibly tied to replays or other logic. The new function must call it the same number of times and in the same ring order as the old loop. Computing the discs before painting, rather than while painting, does not change that sequence. Colour arithmetic such as `b + SHIELD_BLUE_GAIN * d` and `r + disc.red` stays word for word, so clamping behaviour inside `makecol` is unchanged. I also need to confirm that `fillWithDiscs` behaves sensibly if a halo radius ever comes out zero or negative, as `circlefill` did before.

Nothing after the light needs to change: the wall shadows and everything else still draw on top afterwards. The old `fillBitmap` call goes away, since the single pass now covers the whole picture.

Tests should check the new function in both modes. Unshielded, it should return the `HERO_LIGHT` count, with the radii and tinted colours taken from the table. Shielded, it should return `SHIELD_HALO_RINGS`, with radii stepping down by `SHIELD_HALO_RADIUS_STEP`, and it should draw exactly that many random numbers from a seeded generator. A pixel comparison would be the strongest check. For a fixed seed and hero position, including one near a view edge, the new background should match the old sequence of fill followed by circle draws.